The M-Bus network model and its XML reader/writer use a mix of Italian and abbreviated legacy names: types like TNodo, TVariabile and TNodi_List, fields like Unita, Mod_ToD and Node_Pri, and functions like Load_Network. This makes the loader, the editor and the tests hard to read and inconsistent with the rest of the codebase. I want clear, consistent English camelCase names for the types, fields and entry points. The files on disk must not change at all: the same element and attribute names, in the same order, byte for byte.

Today the loader builds a TNodi_List of TNodo values, each holding a Var_List of TVariabile. readVariable fills fields such as Enable, Description, Type_Of_Data, Function_Field, Dimension, Unita, Storage_Number, VIFE and the Mod_* group. Each value comes from an XML attribute looked up through a constant, with a default-constructed TVariabile supplying fallbacks. The public surface is Load_Network, Read_Network, Save_Network and Network_Bytes, and NetworkLoad hands the result back in a member called Nodi_List. Nothing is functionally wrong. The names are the problem: half Italian, half abbreviated, and mixed in style, so every reader has to translate Mod_ToD or Mod_NPoint in their head.

I'll rename the model to Node, Variable and Network. The fields become enabled, description, dataType, function, dimension, unit, storageNumber, tariff, vife, length and scale. The Modbus group becomes modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap, and the node addresses become primary and secondary. The functions become loadNetwork, parseNetwork, saveNetwork and networkBytes, and NetworkLoad's member becomes nodes. I'll derive the Modbus names from how the values are used, such as the slave id and register number, rather than transliterating the old abbreviations.

What I will deliberately not touch are the XML attribute constants: Descrizione, Sec_Add, Fun_Field, Mod_TD, Mod_NR and so on. Those are the attribute names in the file, and the comment in buildDocument says attribute order is part of the format and earlier files must come out byte for byte the same. Renaming the C++ side while keeping every setInt/setText call in the same order with the same constant keeps the output identical. One conflict comes with it. The element-name constants are currently called Node and Variable, which would clash with the new type names inside buildDocument. I'll rename those two constants to NodeElement and VariableElement, while the string values they hold stay as they are.

I need to watch the types during the rename. The Required table in readVariable takes qint32 pointers, so dataType, function and dimension must stay qint32. storageNumber stays quint32, read through readStorageNumber, and scale still goes through the quint8 cast against its default. Fallback behaviour stays the same: the defaults still come from a default-constructed Variable, and a node's primary and secondary still fall back to their constructed values. The error message texts in readVariable still use the attribute names, not the field names, so user-visible messages don't change.

Everything that consumes the model has to follow. The header declaring the structs and functions needs updating. So does NetworkEditor, with selectedNode, selectedVariable, startAfresh and load, and whatever builds tree_.nodes(). The comparison code that maps attribute constants to kept values needs the new fields too, as do the unit tests and editorDefaults. There are probably more users, such as the image builder and the property panels, which still need a look. The compiler will flag any I miss, since the old names disappear outright with no aliases left behind.

For tests, the existing load tests become the guard once renamed. The missing file should give an empty network, and the fixture should load every field, including the extremes: storage number 4294967295, register 65535, a negative primary and a negative tariff. The important pin is a round trip through networkBytes that compares against the fixture's bytes. That proves the rename of the element constants and the reordering of nothing left the written file unchanged.